A network game between two players of this version offers nothing beyond chat, Resign and Kill Game. Neither player can offer a draw, ask to take back a move, or offer a rematch. When the line drops the game is gone. When a game ends, the computer takes over the last position and the chat is thrown away. Between two up-to-date copies, players should have Offer Draw, Ask to Take Back Move, Rematch and Call Again under Network Play. A finished game should keep the line open for talk and a rematch, and a dropped line should be waited out and announced. Players of an older copy must still be able to play as before.

Today, when a network game ends, gameEnded makes the computer take over the last position with table_.playTheComputer, shows the game-over box and then calls newOnePlayerGame. The connection and the chat are effectively finished. startNetworkGame always calls showChatPane(true) and starts the table without any notion of rules. showChatPane only switches the ordinary commands against NetworkResign and KillGame. The window has no way to offer anything to the peer and no response to the line going down.

The session is learning to tell a peer of this version from an older one (peerIsNew), to agree rules, to carry offers, and to wait for and rejoin a lost line. NetworkPlay handles the question boxes and chat lines for offers. What is left for this window is wiring and presentation. I want one place, updateNetworkCommands, that decides the four new menu items. They are visible while the chat pane is visible, because that already marks a network game. Draw, Takeback and Rematch are enabled only when network_.mayOffer says the other copy can take that offer now. Call Again is enabled only while network_.waiting(). I could have toggled them inside showChatPane alone, but whether an offer is allowed changes with every move, every takeback and every settled offer. So the function has to be callable from several signals. It is hooked to offersChanged, to movePlayed when the table is in network mode, to showChatPane, to startNetworkGame, and to a new moveTakenBack from the game. The existing takenBack only invalidates, but an agreed takeback also changes whose turn it is, so that handler updates the commands and the cursor as well.

The core behavioural change is in gameEnded. The line stays only when all of these hold: the table is in network mode, the peer is new, the net game is still active, and the reason is neither Killed nor OpponentCheated. A killed game or a cheating peer should still fall back to the computer as before, and so should any game against an older copy. In the staying case I skip playTheComputer. I still show the game-over box, then refresh the network commands and return before newOnePlayerGame, so the board and chat remain for a rematch.

A rematch arrives through startNetworkGame again. There I only open the chat pane if it is not already visible, so the earlier conversation survives; calling showChatPane(true) again would probably reset it, which still needs a look. The table now receives network_.rules(). If the rules the caller proposed differ from those agreed, I add a chat line saying the peer's copy plays by the Orbel 3.0 rules only, so the user knows why a chosen variant did not apply.

For the line itself, connectionLost sets the status text from text::ConnectionLost with the peer's nickname, announces it with a full stop, and updates the cursor so the board does not invite moves. rejoined restores the to-move status, announces that the peer is back, and updates the cursor. NetworkPlay's said feeds addChatLine, and its endGameAsked routes to endNetworkGame with PeerCommand::End, the same path as Kill Game. The menu entries and their triggers belong with the menu setup, and connectMenuItems needs an initial updateNetworkCommands call so the items start hidden.

Tests should pin down several things. The four items are hidden outside network play and visible inside it. Their enabled state follows mayOffer and waiting. A mate or resignation against a new peer leaves the table in network mode with no new one-player game, while Killed, OpponentCheated or an old peer still hands over to the computer. A rematch keeps earlier chat lines. A lost and rejoined line produces the expected status text.